Section and entry names read from a colour file are stored by the colour table as UTF-16 text. Every character takes twice the memory it needs, and the reader decodes each name from the file's code page before storing it. The table should keep these names in the file's own single-byte encoding. Key lookups by text must still work. A key the code page cannot represent must find nothing.

Today the reader's section handler decodes the raw bytes with CodePage::decode before calling addSection. On a duplicate it looks the section up again with findNode. For entry names it runs a small helper, decoded. That helper copies plain ASCII into a reused m_scratch string and decodes anything with a high byte, then hands a QStringView to addEntryAt. The table stores all of this in a QString m_nodeTexts. Every name in a file gets this conversion, and it exists only so the text can sit in UTF-16. Since nodes only ever come from files, I'll let the table keep the bytes as they are.

addSection, addEntry and addEntryAt will take QByteArrayView. text() will decode on demand, and a new textBytes will return the raw view. findSection will compare bytes. A public findSection(QByteArrayView) will hash the name itself. In the reader, section then passes the bytes straight through. It decodes only to build the m_duplicates message, and it looks a duplicate up with findSection on the bytes instead of a detour through findNode. The entry handler passes the name through unchanged, so decoded and m_scratch go away.

One edge case matters. findNode still takes a QStringView, and it has to encode the key. If the key has characters the code page can't hold, encoding would likely substitute something like '?', which could falsely match a real "[?]" section. So findNode should return -1 whenever CodePage::unencodableCharacters is non-empty. A test should check four things: a non-ASCII name decodes through text(); findNode finds it by its Unicode key; a CJK key misses even though "[?]" exists; and findSection on the bytes "[?]" still succeeds. The existing table tests change to pass byte literals.